The bench installer always runs with integrity level 0, meaning MD5 checks, because that level is hard-wired. The program itself defaults to level 2, which checks sizes. So the bench cannot measure an install under the integrity setting users actually get, or compare the levels. I want to be able to choose the integrity level when I run it. Leaving it out should still mean 0, so existing run_bench.py calls behave exactly as they do now.

Right now main demands exactly six arguments: URL, SIZE, MD5, DLFOLDER and VOLROOT after the program name. It then sets the global integrity_type to 0 before opening the log, so every bench install checks MD5s. With the work on keeping verdicts on file systems with fine timestamps, such as tmpfs, I want to time installs at other levels too, especially the default level 2. I'll accept an optional seventh argument, LEVEL, and parse it with atoi. I'll keep the positional form and not add a flag parser, because run_bench.py already builds a fixed argument list and one trailing optional value is the least disruption. The check therefore allows six or seven arguments, and the usage message shows [LEVEL].

atoi returns 0 for text it can't parse, so a malformed LEVEL quietly gives MD5 checks. That is tolerable for a bench tool, but worth knowing. I won't range-check the value here. What the code does with out-of-range levels probably needs a look elsewhere. The header comment should say LEVEL maps to "IntegrityType=", defaults to 0 here, and that the program's own default is 2. run_bench.py probably needs updating to pass the level. A quick check should confirm that the six-argument runs are unchanged and that passing 2 gives size checks.